Several source and test files no longer match what the project's code formatter produces: wrapped lines break in different places and some include lists are out of order. Bring them back in line so formatting checks come out clean and future formatter runs leave them unchanged.

In `KeyboardNavigation::setFocusOrder`, the focus chain starts with the `ui.picture4` tabs. It then streams `ui.text1`, `ui.text3`, `ui.text6`, the edit-groups button, `ui.text4`, `ui.text7`, the search button, `ui.list1`, `ui.text2` and the remaining `ui.picture5` actions. The opening line breaks after `ui.text4`, but the formatter fills the line through `ui.text7` and starts the next one at the search button. I am only rewrapping the expression. The order of widgets in the chain must stay exactly as it is, because tab order is the behaviour users actually feel. I could hand-adjust the breaks some other way, but the formatter's own output is the only layout that won't be rewritten on the next run.

The same pass reorders includes alphabetically, so `zoom.h` moves after `restoredialog.h` and `QSaveFile` moves before `QSettings`. It also rewraps long `QStringList` literals and `QVERIFY` calls in the tests. None of this changes meaning. The existing focus-chain tests, which compare the chain from `Picture4_0` on each tab, should pass unchanged and serve as the check that no widget moved.